Downloads are supposed to stop when they stay under the installation's low-speed bound for its time window. In practice, a server that sends data in bursts is never stopped. One example is 8,000 bytes every 25 seconds against 1,024 bytes a second over 30 seconds. Each burst resets the check, so an update check, or a terminal reading, can hang on such a server for as long as it likes.

The bound should apply to the average speed over the whole window. A download that averages below it should fail like a stall, with the same messages as a stall. A steady transfer above the bound must still complete.

Today the session hands the bound to curl through CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME. The limit comes from lowSpeedBytes, forced to at least 1, and the time from stallSeconds. As I understand it, curl judges its low-speed condition on the speed of roughly the last few seconds. Any burst worth more than about 5 seconds of the limit lifts that figure above the bound and restarts the clock. A 2-byte-a-second trickle is caught, but a server that pauses and then bursts is not. The installation's own numbers show this: 8,000 bytes every 25 s is under 1,024 bytes a second over 30 s, yet each burst counts as fast.

The fix is to stop relying on curl's option and measure the rate myself. I'll keep a window that counts bytes since it started and compares them with limit × seconds. The window starts when the server accepts the transfer with a 150 or 125 reply, and only for reads, because uploads are a different matter. Starting it there, rather than at connect, keeps login and listing time out of the average. I'll make the fallbacks explicit: a byte limit of 0 becomes 1, and a window of 0 seconds becomes 30, so a transfer that stops always ends. The timeout message changes to say the transfer stayed "in media" below the bound for the window, so the lower-level tests that compare ErrorMsg need that wording.

Reproducing the installation's real figures would make each case take half a minute, so the tests scale the pattern down. Each burst is 6,500 bytes every 7 s, judged over an 8 s window, which averages 929 bytes a second. That is still more than 5 seconds' worth of the limit per burst, so a last-few-seconds check would be fooled exactly as it is in the field. The payload has to span many bursts, or the download just finishes inside the first one. The FTP library test uses 40,000 bytes, the scan test uses about a thousand punches, and here the package gets 500 extra one-byte files on top of the 3,000-byte dll.

In this update-tool test, each case writes UPDLOWSPEEDTIME into the installation settings: "8" for the bursts and "2" for the trickle. That replaces the shared shortStallBound() call, which probably fixed a single short window for the whole test. The new case sends the package itself in bursts. It has to be refused with the same "Tempo scaduto" reason as a trickle, nothing is offered, and the reason is both printed and logged. The time allowance rises from 12 s to 18 s for the burst case, because the 8-second window plus signing and setup needs more room. The SCOPED_TRACE now names the pattern as well as the match, since "upp*.uuu" appears twice.

Elsewhere the tests must pin down the other side of the change. A steady 2,048 bytes a second, sent as 256 bytes every 0.125 s, must not be cut. It should visibly take more than 3 s and arrive intact. A stopped burst download must end before the end of its first window plus a small margin.

One side effect to watch: a transfer the server closes early now shows up in the scan's log as a failed download with "Trasferimento incompleto". The scan test's expectations for the truncated case need that line added.